Several test files each define their own private helper that lists the names of the simulated driver calls recorded in the trace. Some of these filter by function-name prefix and some do not. The duplicates should go in favour of one shared helper in the trace support code. Its prefix filtering must match what `simCalls` already does, so the tests behave the same and stay easier to maintain.

Today the trace support file offers `simTrace` and `simCalls(prefixes)`. `simCalls` skips a call when the prefix list is non-empty and no prefix matches the start of the function name, using `std::none_of`. Meanwhile at least four test files define their own `callNames`. Three return every recorded name. One walks the given prefixes and keeps a name on its first match, which with an empty list returns nothing, unlike `simCalls`. I'll add a shared `callNames(prefixes)` next to `simCalls`. Both will use one small predicate, `wanted`, meaning "list empty or some prefix matches", so their filtering can't drift apart.

The settings tests call `callNames()` with no arguments. The header declaration should therefore give `prefixes` an empty default, which I still need to check or add. I'll include `<algorithm>` explicitly for `std::any_of`. Each local copy must be deleted, or the unqualified calls become ambiguous with the shared one. A test should pin down three things: an empty list returns every name in trace order, a prefix list keeps only the matching names, and a name matching several prefixes appears just once.